Several tests each carry their own copy of the same loop that runs a shell command and reads its output through a pipe. The copies have already drifted: one reports the exit code, the others do not. I want one shared way to do this, so the tests behave the same and are easier to keep right.

Today Shell opens a pipe on the command with " 2>/dev/null" appended, reads stdout in 4096-byte chunks, and returns whatever it got (an empty string if popen fails). When given a status pointer, it stores WEXITSTATUS if the child exited normally and -1 otherwise. The access-log, metrics and relay tests each repeat the read loop but drop the exit status. The relay copy even uses a 256-byte buffer and asserts that popen did not fail. I am folding all of them into one RunCommand that takes an optional status pointer. Shell then becomes a thin wrapper that keeps only its stderr redirect, and its existing callers stay unchanged.

The shared helper has to keep Shell's behaviour exactly: the empty result when popen fails, and the same status mapping, including -1 when the child did not exit normally. It must also append by byte count and not treat the output as a C string, because the relay test compares a body that contains NUL bytes. Each file that calls it needs the header that declares it; this file probably needs a look for that. The cstdio includes can go wherever nothing else uses them. A test should pin binary-safe output and the exit code for both a failing and a succeeding command.